The driver request codes in the test suite are scattered. Some sit as constants in a shared test header, some are redeclared locally in individual test files, and some are written inline as bare hex numbers. They can drift from the codes the library actually sends, and the same code appears under different names. The tests, the EEPROM model and the fuzzer should all take their request codes from one shared definition, so there is a single source of truth.

Right now the EEPROM tests compare recorded request codes against kReqEepromRead and kReqEepromWrite, which the shared test header defines as raw values next to kReqCardStatus, kReqKonfigArea, kReqCommand and kReqLastError. The register tests keep their own kReqReadRegister family. The scan and close tests redeclare kCommand. The measure-preparation tests have kTableRequest. Other spots just write 0x8002601Cu or 0x8002A020u inline. The fuzzer keeps a separate list of eighteen hex codes. Nothing ties any of these to the library's own definitions, so a typo or a changed code would only show up as a confusing test failure, or not at all.

I want every test to use the protocol's named codes in the k7proto::req namespace, such as req::kReadEepromByte, req::kWriteEepromByte, req::kCardStatus and req::kReadKonfigArea, brought in through the protocol header. I could instead keep the local constants and just check that they agree, but that leaves duplicates to maintain. Dropping the test-side table and aliasing the namespace is simpler. In this file the change is a straight rename at each assertion and at each failRequest call. The expected inputs, output sizes and sleep patterns stay the same.

Other places must move in the same step. The EepromModel handlers and the test header lose their constant block. The register, scan, card-position, data-timeout and depth-table tests switch over, and the fuzzer's kCodes gets its names from req. I still need to confirm that the test support header exposes the req alias, or the unqualified req:: here won't compile. No new assertions are needed. The existing ones should still pass once the names resolve to the same values.